The loaders that open a named file (settings, MT4 history, the server's configuration) need tests proving they give up promptly when the path is a FIFO that nothing writes to. Today such a test would hang the whole suite on a regression. The test support code needs a way to run a call against an idle FIFO and report whether it returned in time, always letting the test finish.

The loaders used to open with plain O_RDONLY and only then fstat for S_ISREG. On a FIFO with no writer, that open blocks, so the regular-file check is never reached. The loaders now share OpenForReading, and I want tests that pin down that none of them waits on a FIFO. The hard part is the test itself. I can't kill a blocked thread, and a future from std::async blocks in its destructor, so a plain timeout would still hang.

The helper makes the FIFO with mkfifo at the given path and throws if that fails, for example when the path already exists. It runs the call through std::async and waits up to `limit`, which defaults to ten seconds in the header. If the call finishes, get() passes on any exception and the answer is true. If it doesn't, I loop in 50 ms steps, opening a writer with O_WRONLY|O_NONBLOCK and closing it at once. That open fails while no reader holds the FIFO, so retrying until the call's blocked open has paired with it is needed. Once the writer comes and goes, the call's open returns and its read sees end of file right away. Then I answer false. The helper needs fcntl.h, sys/stat.h, unistd.h and <future>, and it is POSIX-only. Tests should check that each loader returns within the limit and reports failure for a FIFO.